The fake application used by the card-game tests carries a string table that no test ever fills in or reads. It adds an unused container and an extra include. The test double should be trimmed to what the tests actually use, with unchanged behaviour.

Right now the fake keeps a public `std::map<int, std::string> strings`. Its `string(int id)` override looks the id up there and falls back to a static empty string when the id is missing. As far as I can tell no test ever adds entries to the map, so every lookup already ends up returning the empty string. Before I drop the map I still need to search the test sources for any use of `strings` to be sure. Once it is gone, the `<map>` include has no other reason to stay.

The simplest correct override returns a static empty `none` and ignores its argument. I leave the parameter unnamed so the unused-parameter warning stays quiet, the same way `buttonIcon(int)` is written. Returning a reference to a function-local static keeps the returned reference valid. No new test is needed, because behaviour is unchanged. The existing suite building and passing is what confirms the map was dead weight.